When a few products change, for example when one is protected, the inventory view reports that filter menus changed even though no filter option came or went. Any product with its own manufacturer, architecture, status or format sends its menu through a needless re-sort and notification. Separately, the selected products are copied in full every time a batch action needs them. The menus should be flagged only when an option really appears or disappears, with counts still exact. The selection should share the active list's products instead of copying them, because large inventories make both costs visible.

Today `onPluginsChanged` collects the old version of each changed product that was active before the change. After the active list is taken again, it subtracts every old product's options with `countOptions(*old, -1)` and then adds every fresh one with `countOptions(*fresh, 1)`. The totals end up right, but the route they take matters. Inside the counting lambda, an option whose count reaches 0 is erased and its menu is marked in `m_optionsMoved`. An option whose count equals `step` after adding is marked as well. So a product that is the only one with its manufacturer drops that option to zero and back to one, and it flags the manufacturer menu twice, even if the edit only touched protection. `updateOptions` then re-sorts and reports menus whose option sets never changed.

The fix is to pair each changed ID with its old product, and to handle each pair on its own after the list is refreshed. When a product exists both before and after, only the fields that differ should move. When it exists on only one side, it is a plain add or remove through `countOptions`. To do this I take the body of the lambda out as `countOption(filter, option, step)` and put the format loop, with the `m_multipleFormats` adjustment, in `countFormats`. A new `moveOptions(old, fresh)` compares manufacturer, architecture and status, and moves the count only where they differ. It compares `status` before converting it with `rawValue`, so an unchanged status costs nothing. The `before` vector now keeps IDs whose old product was null, so a product that became active is still counted once.

For formats I compare the two lists as a whole. If they differ, I subtract all the old formats and add all the fresh ones. Moving each format separately would be finer, but it would make the multiple-formats count harder to keep right. The whole-list path is still exact. Its only cost is that a unique format kept across a format edit may still flag the format menu. Formats change rarely compared with protection or status, so that is acceptable. The fallback to `countAllOptions` when the index was not unique, or when many products changed, stays as it is.

The second problem is `selectedPlugins`, which builds a `std::vector<Plugin>` by copying every selected product. `PluginList` already shares items, so I want a `subset(indices)` that keeps the chosen items and their look-ups in order. `selectedPlugins` can then walk `idAt(index)` without touching whole products and return a shared list. `quarantinePlugins` and `batchQuarantineMessage` take that type. `activeBundleSelections` needs an overload that accepts a `PluginList`, which probably belongs as a template next to the vector version.

On the store side, `setBatchProtection` should take a `PluginList` by value. A caller may pass the store's own plugins, and the edit replaces them, so holding the list keeps pointers into it valid. I fold the first-per-key filter and the shell exclusion into one pass that keeps pointers to eligible products for the history lines. Other callers of `selectedPlugins` and `setBatchProtection` probably expect a vector and still need a look.

Tests should pin down several cases. Protecting a product that alone holds its manufacturer must leave `m_optionsMoved` unset and the counts unchanged. Changing that manufacturer must remove the old option and add the new one. A status change must move only the status menu. Adding and removing a product must keep the counts exact. A format change from one format to two must raise `m_multipleFormats`. `subset` should return items in the requested order and share them rather than copy them. `selectedPlugins` should keep the active list's order.